The automatic undo-history budget asks the platform layer for free memory twice, once for physical memory and once for memory including swap. On Linux each query opens and parses /proc/meminfo separately, so every budget update reads the file twice. The two numbers can also come from different moments. I want one query that returns both figures from a single consistent read, while existing callers of the swap-inclusive figure keep working.

Right now meminfoKB takes an initializer_list of keys, scans /proc/meminfo once per call, and sums whatever values match. availableMemoryBytes asks for MemAvailable plus SwapFree, and availablePhysicalBytes asks for MemAvailable alone. updateAutoBudget calls both and takes the min. That is two fopen/parse passes, and MemAvailable is read at two different moments. In the min it is compared against a sum that may carry a different MemAvailable sample. The summing design is the root of the problem, because it cannot hand back separate fields from one pass.

I'll have meminfoKB fill MemAvailable and SwapFree into separate out-parameters during one pass, with a small lambda that matches a "Key:" prefix and parses the number. memoryStatus returns a MemoryStatus with physicalBytes (available) and withSwapBytes (available plus swap), both from the same read. availableMemoryBytes stays, built on memoryStatus, so any other caller keeps its behaviour. availablePhysicalBytes goes away, and updateAutoBudget switches to one memoryStatus call. Other platform implementations probably need the same function and struct, and the header declaration has to change. That needs a check. The edge cases: if the file can't be opened, both values are zeroed first, so the status is all zeros, as the old code gave 0. A missing key stays 0. The key check needs the ':' right after the name, so a prefix such as "SwapFreeX" can't match. A test should feed sample meminfo content and check that both fields come out, that withSwapBytes equals physical plus swap times 1024, and that missing keys give zero.